Pages decoded from UTF-8, UTF-16 or Big5 become local text by going through iconv into GB18030. That path can disagree with the project's own definition of local text: GBK for every character GBK has, and the GB18030 form for every character it lacks. It also pays for an iconv pass on UTF-8 input, which is the most common case. Decoded page text should come out byte-for-byte the same as local text produced anywhere else in the program. Invalid input and unknown encodings should still give empty text, and the text should still end at the first NUL.

Today `ConvertStrictToGb18030` takes a thread-cached `platform::IconvDescriptor` from `from` into "GB18030" and converts the whole content. It grows the buffer by `content.size() / 2 + kGrowthSlack` up to `kMaxGrowths` times and returns empty text on invalid input, on an encoding iconv cannot open, or when it runs out of growths. Only at the end does it cut the result at the first NUL. So every strictly converted page's local bytes come from iconv's GB18030 tables. Meanwhile the local mapping now lives in `platform/LocalCode.h`, and `DecodeLocalText` in the code-page code uses it, so I want conversion into local text to rely on that same table. If iconv's GB18030 differs from it on any character, text could probably fail to round-trip.

I keep iconv only for what it is good at, turning a foreign encoding into Unicode, and aim its descriptors at "UTF-8" instead of "GB18030". The strict loop becomes an internal `StrictUtf8` that returns `std::optional<std::string>`, with `std::nullopt` for the failure cases. `ConvertStrictToLocal` then passes the UTF-8, cut at its first NUL, to `local_code::AppendLocal`. When `from` is "UTF-8", iconv would only copy the bytes back out. For that case I check the input with `local_code::IsValidUtf8` and append it in one pass of our own. Another way would be to keep iconv and give it a fallback for unmappable characters, but that would keep a second copy of the mapping.

The UTF-8 shortcut cuts the input at its first NUL before checking it. Bytes after the NUL are dropped anyway, so an invalid sequence there no longer empties the result on that path. The iconv path still converts the whole content, so a bad sequence after the NUL still fails there. A UTF-16 NUL becomes a 0x00 byte in the UTF-8 output, so cutting afterward is correct. UTF-16 to UTF-8 can grow by up to half again, which the existing growth loop already handles.

The header and every caller in the decoding switch need the new name. The collector's `LocalFromUtf8` can call `AppendLocal` directly and drop its include. Tests should cover several cases: a UTF-8 character outside GBK becomes its four-byte GB18030 form, and GBK characters stay GBK. Invalid UTF-8 and invalid UTF-16 give empty text. A NUL ends the text in both UTF-8 and UTF-16 input. Big5 text converts, and an unknown encoding name gives empty text.